The CM11A engine tests check the same behaviour in several places. Restarting the engine and its clock-then-status writes are asserted again inside a loop about wrong replies. The bounded transmit queue has its own test even though the fair-queue test already fills the queue to its limit. The suite should be trimmed so each behaviour is pinned once and remains covered.

In the wrong-replies test, every case clears `link.writes`, calls `Restart()`, and then asserts that the clock message and the status request (0x8B) were written. That is restart behaviour, and the restart tests probably already cover it, though I still need to confirm that. Here it only adds noise to a test about resending the pair, so each case can just call `Restart()` and `Forget()` and move on.

`Cm11aTransmitQueueIsBounded` fills the queue past `kQueueLimit` from a single sender and checks the size and two "SendCM11A refused A1: 1000 commands are already waiting" reports. The fair-queue test already brings "xAP flood" to zero room, so the refusal check belongs there. Two more sends from that sender should each produce that exact report, and the existing check that the queue size equals `kQueueLimit` stays as it is. Once that is in place, the standalone test can go. The same cleanup applies in other files: the status hourly-request duplicate, the request-waits-behind-handshake block, and a few duplicated field asserts. Any coverage I drop needs a home that I can name.